Saving a picture's file from the image frame can destroy data. The existing target is deleted before the copy, so a failed copy loses it. A target that is the same file under another name can wipe out the source. Saving should replace the target only when the copy succeeds and never harm the source.

When the picture comes from a file, btSaveClick compares the two absoluteFilePath values and returns if they match. Otherwise it removes the target and calls QFile::copy, ignoring the result. absoluteFilePath does not resolve symlinks, so a path through a linked folder or another spelling of the same file passes the check, and QFile::remove then deletes the photo itself. A failed copy also leaves the user with neither the old target nor a new one. TFolderListFrame::btSaveImgClick has the same remove-then-copy pattern, so I want one shared helper, CopyFileOnto in platform/filecopy, rather than patching each caller.

The helper should recognise the same file by canonical identity and leave the existing target alone until the new content is in place. It also reports an outcome, so the folder frame can warn when it gets TFileCopy::Failed. In this frame the result stays unused, so failures here stay silent for now; that still needs a look. The blob branch is untouched. Tests should cover three cases: saving onto a symlink to the source keeps the source, saving over an existing file replaces it, and a copy that cannot complete keeps the old target.